The pty test harness cannot yet reproduce the hard cases of a terminal changing size under a streaming console program. Today a resize always reaches the pty at once, and the emulator's answers to cursor questions go back at once too. Real setups differ: tmux reports a pane's size after redrawing, and loaded machines or slow links deliver answers late. Tests need to stage these cases, including storms of resizes, and check that every streamed row arrives once and in order, with the prompt on the cursor's row.

Right now PtySession::resize resizes the emulator and then sets the pty's size with TIOCSWINSZ in the same call, so SIGWINCH always arrives exactly when the screen changes. The output callback on VtermScreen writes every answer, such as the reply to ESC [ 6 n, straight back to the master. A test cannot hold a size back, cannot delay an answer, and cannot leave the program running for a set stretch without waiting on some condition. rowsStartingWith exists only as a local helper in the terminal-program test, but the job-control tests need it as well.

I will add a tell flag to resize that defaults to true, so existing callers keep working. The TIOCSWINSZ call moves into tellSize, which reads the emulator's current rows() and cols() rather than taking arguments, so a size told later is the size the screen has by then. Answers get a held mode: while it is on, the callback appends to heldAnswers_ instead of sending, and releaseAnswers sends everything stored and clears it. pause(seconds) keeps calling pumpFor until the time is up, so output is still read and the program keeps running; it sets a pace and is not a wait for something.

rowsStartingWith moves into the shared support code. Beside it goes everyRowOnceAndThePrompt. It checks that the "riga N" rows count up by one with nothing missing and nothing repeated, that the last one equals count, and that the cursor's row reads "eco>". A test should cover a late first answer followed by a grow, a lagging storm of sizes, and being stopped mid-listing, resized, and then continued.